The forward-lookup test data tables have drifted from the project's formatting style. Several `QTest::newRow` entries in `addressReply_data` and `pointReply_data` run past the column limit, and their continuation lines are wrapped inconsistently. Other test files have the same problems, such as long lines and comments padded with extra spaces. I want these tests to match what the project formatter produces, so that running it leaves them unchanged and diffs show only real edits. No test row, expected value or behaviour may change. This is a pure layout cleanup.

In this file, `addressReply_data` and `pointReply_data` build their rows as long `<<` chains: the row name, the reply JSON (a raw string, sometimes inside `QStringLiteral`), in `addressReply_data` an `int(LookupReply::...)` status and a bool, and an expected string. Some of these lines, such as "bad parameter", "quota refused", "concurrency", "lat missing", and the `QStringLiteral` rows "no result" and "found", are wider than the formatter allows. The hand-wrapped rows also don't follow one pattern. "no result" and "found" break after the literal and align the rest under the first `<<`. "lat missing" puts the literal on the same line as `newRow`.

The cause is not a logic problem. These tests were written or edited without the formatter being applied, so the file differs from what the formatter would produce. The other test files have the same kind of drift. They pad trailing comments with several spaces, leave includes out of alphabetical order, and have long `QCOMPARE` or `QStringLiteral` lines. The clean fix is to run the project's formatter over all the tests rather than hand-edit a few lines. That way every file ends up in one consistent style, and later runs are no-ops.

I could hand-wrap only the worst lines and keep the current alignment. But that would give a layout the formatter rewrites on its next run, which defeats the goal. So I accept the formatter's choices even where they look a little odd. For `QStringLiteral(` rows, the raw string moves onto its own continuation line. Some rows break before the final `<< ","`. Two `pointReply_data` rows, "result without formatted address" and "result that is not an object", are pushed onto two lines even though they don't look very long. I suspect the formatter counts the multi-byte Chinese text in bytes, not characters, which would make some lines count wider than they look. That is probably also why some lines that look short still get wrapped.

The main risk is the string literals. A raw string split across lines, or two adjacent literals joined, changes the JSON the test feeds to the parser. Here every reply literal stays whole on one line. Only whitespace moves. In the export test elsewhere, a long `QStringLiteral` is split into adjacent string pieces. That is harmless only because C++ concatenates adjacent literals, and I need to confirm the split points are between escape sequences, not inside one. The include reordering in the city-prefix test should not matter, but I should check that none of those headers depends on being included in a certain order.

Other files change alongside this one with formatting-only edits. I should also check that the formatter configuration actually produces this output, so the cleanup holds when someone else runs it.

For verification, the test suites should pass unchanged. Each data-driven test must keep the same row names, the same number of rows and the same column values. A second formatter run over these files should report nothing to change, which is the real proof the cleanup is complete.